DoubleToSimpleString lets the width cut reach into the integer part. Asking for 123456.0 at width 3 with no decimals limit gives "123", and inf at width 2 gives "in". Those are readable, plausible and wrong. The rule should be that the width cut removes only decimals and the point. A cut that would reach an integer digit, or leave only the sign, should refuse the text: return 0 and leave the destination untouched. The fuzz harness's model of the documented steps still expects the old truncation. It must expect these refusals so the fuzzer checks the new rule.

In the fuzzer, ModelText builds the natural text and works out a target length from the width. When the text is at least that long (text.size() >= target), the cut state is kAt and cutPoint < target, it resizes the text to the target. Nothing stops that resize from landing before the decimal point. So the model copies the library's habit of dropping integer digits, and the harness then checks that the library really returns 1 and that exact short text. With the library now refusing these cases, the harness would report a mismatch on every such input whose capacity is larger than the model text's length. The model has to encode the new rule.

I could have the library ignore the width and keep the full integer part. That already happens in one case: with a decimals count of 1, 123.456 at width 2 stays "123.4". I am keeping that separate from the no-limit case on purpose. A width with no decimals limit is a layout request, and quietly returning something wider or shorter-but-wrong both break it. Refusing makes the caller notice. The command-line front end will also need to tell this refusal apart from a too-small destination, probably by retrying at its largest size.

The model's cut gets two changes. The condition becomes strict, text.size() > target, because a text that already fits needs no cut and must never be refused. Before resizing, it compares the target with the start of the fraction: std::min(text.find('.'), text.size()). Taking the minimum makes texts with no point, such as "inf", "-nan" or a plain integer, count as all integer part. Then inf at width 2 and -nan at width 3 are refused. A sign alone is caught too: for -5.0 at width 1 the point sits at 2, and 1 is less than 2. When the cut would go too deep, ModelText sets *widthRefused and returns an empty string. It does this before zero fill runs, so zero fill never pads a refused text. Separators are handled later in the model, so I probably don't need to check them separately. std::min means I also need to include <algorithm>.

In LLVMFuzzerTestOneInput, a refused text outside the lengthPastWidthRange case has to give result == 0. The capacity is then figured from an empty model text, but the result should be 0 whatever the capacity. The normal comparison and the sign-moved comparison through the wide destination both have to skip refused cases. The header comment should say the model follows the no-integer-digit rule.

The unit tests need their own refusal table. It should cover positive and negative values, zero fill, comma separators, a sign-only remainder, and the no-digit spellings, and check both the 0 return and an unchanged destination. The old "in" and "123" expectations have to go. An inf row at width 3 shows that an exact fit still formats as "inf". The fuzzer then checks the same rule across all widths, decimals and separators.